The counter has no way to look up components by what a cashier types. It can only find an exact barcode or a known id. A sale needs a quick, bounded search over the active catalogue by name, reference or barcode, with well-stocked items listed first.

Today the header declares get_component, components_in_order and find_by_barcode. The last one matches only an exact barcode on an active component. Someone ringing up a sale with a partial name or a supplier reference has nothing to call. The counter sales now being seeded in bulk make this gap more pressing, because the catalogue is large enough that a search needs a cap. I will declare search_components(session, text, limit) next to find_by_barcode. Its implementation keeps actif = 1 and matches the trimmed text with LIKE against name, reference and barcode. It reuses the existing text_search contains pattern and escape, so wildcard characters the cashier types are taken literally. Probably that is also what gives the ASCII-only case folding the comment promises.

Results are ordered by quantity descending, then name, then id, so equal stock and equal names still come out in a fixed order. A negative limit is clamped to zero, which yields an empty list. Tests should cover each of the three columns matching, inactive items being excluded, a literal % in the text, the ordering and its tiebreak, and a limit of zero or below. Whether text that is empty after trimming should return everything up to the limit needs a look, as does how other search helpers handle it.